The engine-stop-during-hang integration test checks only that the CentralStation is eventually freed after the database comes back. That is indirect. It never shows that DeleteEngine actually gave up worker threads, and it never shows that those threads have ended. If the station were released some other way, or a given-up thread kept running, the test would still pass. I want the test to observe given-up workers directly: that some exist right after the delete, and that all of them have finished afterwards.

Today the test starts the engine, waits until the relay holds at least one database call, and calls DeleteEngine. It then checks that gpCentralStation is null and that the weak_ptr to the station has not expired. After relay->Down() it polls until station.expired(). The thread state is only ever inferred from the station's lifetime. The test cannot tell "workers were given up and then ended" apart from other paths that end with the station freed. It also cannot catch a given-up worker that outlives the station. StoppableThread now offers a process-wide GivenUpRunning() count. Its comment says a worker counts until its body has returned and what the body held has been let go. So a falling count means everything that worker did is visible.

I record the count before StartEngine, because other tests or earlier threads in the process may already have given-up workers; I compare against that baseline, not against zero. After DeleteEngine I expect the count to be greater than the baseline. After relay->Down() I wait until it returns to the baseline. Only then do I assert that the station has expired. The order matters: because the count drops only after the body's holdings are released, checking expiry after the count falls is a plain assertion, not another poll. That pins down that the last worker to end is the one that freed the station. The clock singletons change to leaked pointers elsewhere for the same reason, since given-up threads may outlive static destruction.